Configuration pages and the connection code tell the main window and project tree what happened by posting opaque text commands such as "CMD 6012 1" or "TCMD 1001 2". These are hard to read and easy to get wrong. Notifications should be typed, named events, so tests can check them directly.

Right now each page formats a string, for example "CMD 6012 1" when the areas page's Save button is clicked. The fixture collects those strings through MainCommands(), and the tree takes numeric codes through HandleTreeCommand and HandleCommandEvent(int, int). The meaning of 6012, 4002 or 1001 lives only in convention, and the split between main commands and tree commands adds noise. I want one typed value, a kind plus an integer argument: SaveDisplayAreas with 1, TextCounts, DeviceConnected, ConnectionLost, PortState and so on. The poster, the post queue and the tree handler all carry it.

This touches every poster and receiver. That means the page fixtures, which switch to an Events() accessor, and the tree's SetEventPoster and HandleCommandEvent overload. The connection code posts DeviceConnected, ConnectionLost, PortState and CheckConnection. Log lines stay as strings. In this test the areas page's save must produce exactly one SaveDisplayAreas event with argument 1, and captions must still relabel to German afterwards.